When the program opens an account set's data file through openDataFile, other code cannot tell that the file is in use: IsFileInUse still reports it as free. Anything that checks before copying, restoring or deleting a data file can therefore act on a file that is open. An opened data file should count as in use until its connection is closed.

At present openDataFile sets up the QSqlDatabase connection and returns true, and closeConnection drops the database and its transaction state. Neither one registers anything with the file services, so IsFileInUse has nothing to go on. The fix is to take the lock from platform/fileservices with lockDataFile after a successful open, and to release it with unlockDataFile in closeConnection. I also need to remember which file each connection holds, because closeConnection only gets a connection name. A function-local static QHash keyed by connection name does this, the same way txStates is kept.

Edge cases: I store the path only when lockDataFile succeeds, so a failed lock never leads to a stray unlock. Using take on the hash means a second close, or closing a connection that never locked, has nothing to release. The test opens the fixture, checks that IsFileInUse is true for data/T1/QXTStandData.qdb, closes MainConnectionName, and checks that it is false.